The workbook export is gaining a stacked horizontal bar chart beside the table on some sheets (the class synthesis sheet, for example). Those sheets then print in landscape, one page wide. The test helper that reads an exported .xlsx back sees only cells, styles, widths and frozen rows. It cannot tell whether a chart was written, what it shows, or how the sheet is set up for printing. The tests need to read all of that back from the real file: the chart's title and layout, each series with its colour and value labels, the page setup, and the cells each chart reference points to.

Today the reader opens the archive, walks each worksheet and fills a FeuilleLue with its name, cells, column widths, row heights and frozen rows. It never looks at the relationship files. A chart lives in a separate part that the worksheet reaches through a drawing, so the reader stops one level short. It also ignores pageSetup and sheetPr, so nothing can confirm that a sheet with a chart prints landscape and fits one page wide.

To reach the chart I follow the relationships the same way a spreadsheet program does. For a part at dir/name, its relationships sit at dir/_rels/name.rels. I keep the Relationship entries whose Type ends with "/drawing" or "/chart". Their Target is either absolute (a leading slash, which I strip) or relative to the folder of the part that declares it. So I resolve "." and ".." segments against that folder rather than assuming fixed names like xl/charts/chart1.xml. Hard-coding the paths would be shorter, but it would only test the file names the writer happens to pick, not whether the links in the file really hold. The worksheet part name itself I still build as xl/worksheets/sheet%1.xml from the sheet's rank. That probably matches how the writer numbers sheets, but it is worth checking against how the reader already locates the sheet XML.

From each chart I read what the tests care about. I take the title text joined from the rich-text runs, and from the barChart I take barDir and grouping. I also read whether the category axis runs maxMin, which puts the first category at the top. For each series I keep the formulas behind its name, categories and values, taking strRef or numRef, whichever is present. I also take its solid fill colour when it is a six-digit RGB, whether showVal is on, and the idx of every dLbl marked deleted. I keep the formulas as text instead of trusting cached values. A separate helper then turns a formula such as 'Synthèse'!$C$3:$C$7 into the cells read from that sheet. It splits on the last '!', strips surrounding quotes and undoes doubled apostrophes, drops the '$' signs, and accepts a single cell as well as a range. This lets a test check that a series is named by the last header row and fed by the body rows, against what is actually in the sheet.

For the page setup, paysage is true when the orientation attribute is "landscape". The one-page-wide flag needs fitToPage in sheetPr/pageSetUpPr and a fitToWidth of 1. A missing fitToWidth counts as 1, because that is the spreadsheet default. A sheet without a drawing simply gets an empty list of charts. A missing rels file yields no targets rather than an error.

This needs FeuilleLue to grow fields for the landscape flag, the fit-to-width flag and a list of charts, plus new GraphiqueLu and SerieLue types in the header next to it. The range helper must be declared there too. It relies on the existing position parser and the sheet's case_ accessor.

The tests should pin down several things on a sheet exported with a chart. The title must match. The direction must be "bar" and the grouping stacked. The categories must run top to bottom, and there must be one series per kept column with the expected colour. Each name formula must resolve to the last header row's cell, and the value formula must cover exactly the body rows. The deleted-label indices must be the rows where the value is zero or empty, and the sheet must read back as landscape and one page wide. A sheet without a chart should read back with no chart and portrait orientation.